We want to fold the test groups of one component area into a single test executable, but ctest should still run each group's cases in a process of its own, as it does now. A developer's own filter on the command line must keep working. Death tests also need to hold up in a process that has already run many cases and started threads. Test programs that run Objective‑C code over GNUstep also report leaks, races and lock-order problems from GNUstep and its runtime under the sanitizers. Those reports are not ours, and they bury real findings.

Today the shared test main only calls `InitGoogleTest`, runs everything with `RUN_ALL_TESTS`, and fixes one ctest quirk: a skip marker printed by a failed suite set-up made a failure look like a skip. Every case linked into the executable runs in one process. That is fine while each group has its own executable, but not once one executable holds a whole component area. ctest needs a way to say "only this group's cases". Making every registration spell out a gtest filter by hand would drift as soon as someone adds a test.

The group is naturally defined by its source files. So I'll let the environment name those files, comma-separated, as paths under the source root. Main then walks the registered suites and keeps each `TestInfo` whose `file()` is one of them. The compiler records files as "../../<path>", so I strip leading "../" before the lookup. Empty entries between commas are ignored. The result is a positive filter of "Suite.Name" entries. If the group matches nothing, I use "-*" so the run is empty rather than silently running everything. Tests are registered during static initialisation, so by the time main runs they are all visible. I still apply this after `InitGoogleTest` so I can see the user's filter.

That filter is the edge case that matters. If the user gave a positive filter, it wins and the group logic stays out of the way. If the filter is the default "*", the group's cases are the whole filter. If it is only negative patterns, I append them to the group's cases, so exclusions still apply within the group.

Death tests fork in the default style. The child inherits whatever threads earlier cases left behind, half-finished. I set the style to "threadsafe" before `InitGoogleTest`, so a command-line flag can still override it. In that style the executable is run again just for the dying statement.

For the sanitizer noise, I'll supply `__lsan_default_suppressions` and `__tsan_default_suppressions` with default visibility, since the runtime looks them up dynamically. They cover leaks in libobjc and libgnustep-base, race reports from those libraries, and deadlock reports from libgnustep-base. Our own code stays fully checked.

Other code moves with this. The ctest registration needs to set the source list for each group; that still needs a look. The path service test asserts the executable's base name, which stops holding once groups share an executable. It should compare `FILE_EXE` against what `/proc/self/exe` resolves to instead. To test the main itself, I'd run an executable holding two groups with one group's sources set and check that only that group's cases run. I'd also check that a negative filter still excludes within the group, that a positive filter overrides the group, and that a source list matching nothing runs zero cases.